When a server sends a malformed status line, the header handler can record a nonsense status: a code token of the wrong length, or one with a stray non-digit, leaves a partial number behind. Only a proper three-digit code should count as a server response.

Today onHeader takes the token after the protocol and accumulates its digits into r.code. It accepts any length and stops at the first non-digit, but keeps whatever it has built by then. A token like "20x" leaves 20, and "2000" gives a four-digit code. The caller then probably reports these as real statuses, with a reason phrase attached. A status code is exactly three digits, so I check the token length before the loop and return with the code untouched when it isn't three. Inside the loop, a non-digit clears r.code to 0 so no partial value survives.

r.http2 is still set from the protocol token either way. Tests should pin down that "20x", "2000" and "20" give no code, while "404 Nicht gefunden" still parses with its phrase. The sstream include appears unused here, so I'm dropping it.